The sample-cost tests are split more finely than they need to be. The label check sits in its own test with its own placeholder rates, while the cost test already has real rates and the same sample minutes. Fold the label check into the cost test so the suite is tighter and the checks share one fixture.

Today `WholeAdditionalIntervalsAfterTheFirst` defines `rates{50.0, 20.0}` and loops over rows of intervals, comparing each sample's cost. A separate test, `LabelsAndCaptionsCountUnits`, declares its own `minutes` of 1, 3 and 10 and calls `ComputeSampleCosts` with rates of 1.0 each and intervals {60, 60}. It checks that sample 0's label is `kSampleMinute` filled with "1" and sample 1's is `kSampleMinutes` filled with "3". The labels should depend only on the minutes, not on the rates, so the placeholder rates add nothing. The same kind of consolidation is probably happening in the band and file tests alongside this one.

I merge the two tests and rename the result to say it also covers labels counting units. After the cost loop I make one more call with the shared `rates`, intervals {60, 60} and the existing `minutes`, and keep the label assertions and whatever follows them as they are. This assumes the cost test's `minutes` holds the same 1, 3, 10 values that the labels expect, and I should confirm that before dropping the second array. The test should still pin down both the singular/plural label choice and the whole-interval costs.